The iFrame dialog builds its own line edits, buddy labels and OK/Cancel button row with private helpers and inline code. Other dialogs need the same pieces, so this setup is duplicated and can drift apart, for example in object names, default-button behaviour or how Cancel closes the dialog. The iFrame dialog should use the project's shared dialog-building pieces while looking and behaving exactly as it does now: same fields, labels, object names, tab/buddy links, and OK creating the frame while Cancel rejects. This keeps dialogs consistent and lets future fixes land in one place.

Right now TFormIFrame's constructor relies on two helpers in its anonymous namespace: field, which makes a QLineEdit with initial text and an object name, and label, which makes a QLabel with an object name and a buddy. It then builds the button row by hand. It creates an "OK" QPushButton named BitBtn1 as the default button, and a text-less m_cancel named BitBtn2 with autoDefault off. Cancel is wired to QDialog::reject and OK to a lambda calling MakeFrame. Both go into a QDialogButtonBox with accept and reject roles, and the box is added below the form layout.

None of this is iFrame-specific. It is the generic "named edit, named buddy label, OK/Cancel box" pattern, and sibling dialogs probably carry the same copies. I want the iFrame dialog to take these from the shared dialog_parts header: namedField and namedLabel in place of the local helpers, and makeOkCancelButtons returning an OkCancelButtons value that holds the ok and cancel buttons and the box. The local field and label functions then go away, and so does the QDialogButtonBox include, since this file no longer builds the box itself.

I could keep the local helpers and only share the button box, but that leaves two copies of the field/label logic with the same job. I could also let the shared builder take an accept callback, but OK here must call MakeFrame rather than accept directly. Keeping the OK connection in this file, with the shared piece doing only construction plus the standard Cancel-to-reject wiring, gives the cleaner split. I still need to confirm that makeOkCancelButtons actually wires cancel to reject, sets the same object names BitBtn1/BitBtn2, makes OK the default and turns off autoDefault on Cancel. If any of that differs, existing lookups by object name or Enter-key behaviour would change without notice. m_cancel must still hold the cancel button, because the Cancel caption is presumably set later, for instance from the english texts in FormShow, since the button is created with no text here. That needs a check too.

The source row stays as it is. Its label is created with empty text and m_source as buddy, the document-open button BitBtn3 has autoDefault off and calls BitBtn3Click, and m_source keeps its minimum width of 260 before FormShow runs. The field object names EditName, EditBreite, EditHohe and EditSource and the label names Label1 through Label4 must not change. Other code may find widgets by these names, so the shared helpers must apply them as given.

A test should build the dialog and check several things. The named children should exist with the expected types and buddies. The OK button should be the default and be labelled OK. Clicking Cancel should reject the dialog, and clicking OK should reach MakeFrame and not just accept. The cancel button should get its caption after FormShow. It would also be worth checking that pressing Enter in a field triggers OK and not the source button.